Several test fixtures each carry their own copy of a "run the event loop until a condition holds" helper. The copies differ in detail: a fixed timeout in one, a timeout argument in others, a short sleep in the media one. Tests should share one waiting helper so that waits behave the same everywhere and timeouts read clearly.

In this capture fixture, `waitUntil` is a static member. It pumps `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or ten seconds pass, then returns `done()`. The motion form and app fixtures have near-identical copies that take an int `timeoutMs`. The media helpers export another `waitUntil` that also sleeps 5 ms per pass, plus `runEvents`. They are the same idea, drifting apart. I'll move the helper into a shared support header, `support/event_loop.h`, include it here and drop the member. Keeping the member would hide the shared function, so it must go.

The shared version takes a `std::chrono` duration. The call sites that pass 5000 and 20000 become `std::chrono::seconds(5)` and `std::chrono::seconds(20)`. Call sites in this file pass only the predicate, so the default timeout has to stay ten seconds. `media_files.h` includes the new header so callers of `runEvents` keep compiling, but I still need to confirm the shared header provides it. The duplicate `writeFile` also moves to `support/files.h`. The existing capture tests should pass unchanged.